When importing an old Jet/Access register, a text column stored as a memo is accepted today. But reading a memo's pages while the row's page is still needed for the day numbers can corrupt or lose data. Memo columns should be rejected as a layout mismatch. When a column has the wrong type, the error should give a readable type name such as "Memo" or "Long Integer", not a bare number.

Today typeFits lets a ColumnKind::Text column be either MDB_TEXT or MDB_MEMO. A memo's contents live on their own pages. Fetching them while the current row's page is still being used to read the day numbers disturbs that row, so a memo column cannot be read safely in this import. I will narrow the Text case to MDB_TEXT only and add a comment saying why. I am not trying to juggle the pages, because that is more involved than refusing the layout, and real registers probably use plain text columns anyway. The comment on kMaxCellBytes speaks of a memo's bind size. It should now say that a Jet text holds 255 characters, far below that limit. The limit itself stays as it is.

Since memo files will now fail with a message, that message should be understandable. columnMismatch currently prints std::to_string(col_type). I will add a small typeName lookup that maps the codes 0 through MDB_MEMO to Access names, using "?" for 0, and falls back to "type N" outside that range. The table order has to match the MDB type codes, and MDB_MEMO must be the last entry, so I should check the constants. A test should feed a table whose text column is a memo and expect the mismatch reason to contain "(Memo)". It should also check that an out-of-range code comes out as "type N".